In a PIN edition, when one person's part of a joint request has been filed and that part is then changed, the question asked is wrong. If it was the partner's part, it still says the part went with the filer's PIN. In every case it offers to keep a print of the whole request, although only that one part was ever sent. The question should name the PIN of the person whose part was filed and keep a print of that part only. Otherwise people get a misleading record of what was actually submitted.

RuleForChange handles a joint request where only one person's part went through. It picks 25522 or 25523 as the first line and passes it to QuestionAfter together with the edition flag. Outside a PIN edition that gives the first line followed by 15346. In a PIN edition the existing test expectations show the first line followed by 3110, 15235 and 15346. Those are the same PIN lines the whole-request question uses. So a partner-filed part is described with the filer's PIN (3110) and with the print message meant for the whole request.

I don't want to change QuestionAfter itself, because the whole-request question still needs its 3110 and 15235 lines. Instead I'll add a small helper keyed by the filed Person. Outside a PIN edition it still defers to QuestionAfter, so that path stays as it is. In a PIN edition it returns the part line, then the PIN line (3110 for the filer, 25524 for the partner), then 25525 for a print of that part, then 15346. Computing the Person once also lets the same value serve as the person to clear. The declaring comment needs to describe the new order. Messages 25524 and 25525 need texts wherever the editions' messages are defined, which I still need to check. Tests should cover four PIN cases: filer-filed, partner-filed, and shared edits after each. They should also confirm that the non-PIN and whole-request expectations stay unchanged.